When a file filter with the name stage turned on runs over a scan, every file goes through RegExMatch with the same pattern text. Each call looks the compiled pattern up again by its text and flags, even though the pattern never changes for the life of the prepared filter. On large scans that repeated lookup is wasted work on the hottest path. The filter should compile its name pattern once, when it is prepared, and reuse that result for every file. The match results must stay exactly as they are now.

Today TPreparedFileFilter keeps three separate pieces for the name stage: nameOn_, caseLess_ and namePattern_. The pattern text is built in the constructor. It is the raw mask in regex mode, a wildcard conversion prefixed with "*/" when folder and file are matched and the mask has no slash, and otherwise a plain wildcard conversion. nameMatches then calls RegExMatch(namePattern_, subject, caseLess_) for each file. RegExMatch calls CachedPattern with the text and compile bits on every call, so every file pays for a cache lookup on a string key.

I want a small matcher object in the regex layer. It resolves CachedPattern once in its constructor, holds the shared_ptr to the compiled pattern, and exposes Matches(string_view). RegExMatch and the matcher should both route through one shared helper, so the two give the same answer by construction. The filter then holds a std::optional of the matcher. Whether the optional is present replaces nameOn_, and caseLess only matters at construction time, so it becomes a local there. Keeping the raw pcre2 code in the filter would leak engine details into the filter's header, so I'll hide the compiled pattern behind a forward-declared type. The existing subject_ buffer still saves an allocation when the folder and name are joined. The matcher is const and the scratch data is thread_local, so sharing it across threads is fine. subject_ still means a prepared filter serves one thread at a time.

Edge cases: a pattern that fails to compile must still match nothing, so the helper keeps its null-code check. An empty mask and a case-sensitive mask must behave as before. The size, attribute and date stages are untouched. Tests should compare Matches against RegExMatch for the same inputs: case-less and case-sensitive, invalid patterns, and the "*/" folder-and-file form. They should also check that a filter with the name stage off accepts every name.